When memory runs out while the border is being walked from a triangulation, the write still stores the triangle rows with no border and reports success. The TIN is then broken while the run looks fine. Running out of memory there should stop the write, leave nothing committed and keep the old TIN.

Today the Delaunay overload of TrianglesWriter::write wraps everything in a catch of std::bad_alloc that returns false. BorderExtractor::extract, in both its connection form and its triangulation form, also catches bad_alloc and returns an empty Polygon. So when the border walk runs out of memory, the writer gets an empty border back, probably treats it as a real one, and commits rows with no border. I want to remove the catch from the two extract overloads and from the Delaunay write. The bad_alloc then travels up, and the write is left uncommitted.

I am letting the exception through rather than returning false because an empty polygon cannot be told apart from a real result. The list-of-triangles write keeps giving false. The header comments for write and extract need to say this, and to note that for a triangle list the extract's coverage reports the failure. The test makes memory run out once the bar passes 80 + 60/5. It checks that generate throws bad_alloc, that nothing is left beside the target, and that the target still reads back as the old TIN.